In SharedClock, the four origin fields (scale, real instant, program time, alive instant) are loaded from the shared page by hand in two places. The sequence-locked reader does it with acquire ordering. The origin mover, which already holds the lock, does it with relaxed ordering. The two copies have to stay in step field by field. I want the read written once so the two paths cannot drift apart, with each caller keeping its own memory ordering and behaviour unchanged.

Right now origin() and moveOrigin() each build an Origin by loading scaleBits, realNs, programBits and aliveNs in the same order. Both decode the bit fields with value() and tag the result with a sequence number. The only difference is the memory order: origin() uses acquire because it reads under the sequence-lock protocol. moveOrigin() uses relaxed because the writer holds the lock and is the only one storing. If someone adds or reorders a field in one copy, the other silently disagrees, and programAt(from, realNs) computes from a stale or mismatched origin.

I'll add a private const helper, fields(sequence, order), that returns the Origin with the given order on every load and records the passed sequence. origin() keeps its retry loop around it: sequence read, fields, sequence re-check, yield. moveOrigin() calls it with relaxed. I pass the order as a parameter instead of always using acquire. Always acquire would be correct but would change the writer path's cost, and it would blur that the writer needs no synchronisation with itself. The header needs <atomic> for std::memory_order and a declaration next to origin(). A test should check two things. The program time stays continuous across a scale change, so moveOrigin still starts from the current origin. Readers never see a torn origin while a concurrent move runs.